The つまずき list is built by reading back every wrong answer in the chosen date range. That gets slow as a pupil's record grows. The list should come from counts already kept day by day. It must still show each error's count, the unexplained wrongs and the latest example.

Today StumbleCounter only takes a RecordedAnswer. It bumps counts_ for the diagnosed error and keeps the latest answer in examples_. list() then formats that answer with StumbleExample. LoadStumbles feeds it from forEachWrongAnswer, so every wrong answer in the range is read and diagnosed again each time. Now that the record keeps tallies per pupil and day (record/tallies.h), I want a second add() that takes a StumbleDay. It adds day.wrong to wrong_, and to unexplained_ when the error is None. Otherwise it adds to the error's count and stores the example text the tally kept. A tally day has no RecordedAnswer to keep, so I store that text in a parallel exampleTexts_ array. That seems cleaner than faking an answer.

The edge case is mixing the two kinds of input. Adding an answer clears the stored text. list() uses the text when it is not null and falls back to StumbleExample otherwise, so whichever came last wins. Days arrive oldest first, so the last one assigned is the latest example. Tests should cover sums over several days, a None day counting only toward wrong and unexplained, and the latest day's example being the one shown.